Two of the DicomZorvel property source files each define their own private copies of the same small helpers. These helpers set a VARIANT to an integer, a boolean, a double or a BSTR text copy. The copies are identical, so any fix or change to one must be repeated in the other. We want a single shared definition that both files use, with no change in the values produced.

In this file, the anonymous namespace holds SetI4, SetBool, SetR8 and SetText. The first three set vt and the matching union field (lVal, boolVal as VARIANT_TRUE or VARIANT_FALSE, dblVal). SetText copies the string with SysAllocStringLen and returns E_OUTOFMEMORY if allocation fails, otherwise S_OK after storing the BSTR. The companion file holds the same four, line for line, and its SetTextOf helper sits on top of SetText. That duplication is the whole problem.

I plan to move the four helpers into a shared Properties/PropertyValues.h, probably inside a PropertyValues namespace, and to drop the local copies from both files. Each file then brings the names in with a using-directive inside its anonymous namespace, so none of the existing call sites needs editing. A using-declaration for each name would be tighter, but the directive keeps the edit small. I still need to check that the header declares them inline or defines them in a single source file, so linking does not produce duplicate symbols. I also need to check that nothing else in either file defines a name that would clash. The signatures have to stay exactly the same, including SetText taking a std::u16string_view and returning an HRESULT. A test should check each helper's vt and value, including both boolean states, and that an empty string still gives a valid BSTR.